The window-screen helpers read user preferences implicitly, from somewhere global. That makes them hard to test and hides what they depend on. The virtual screen for a window should be worked out from settings the caller passes in, the same way the other window and geometry helpers are moving. The tests should then supply the fixture's settings.

Right now virtualScreen takes only the window. It returns nullopt for a null window. Otherwise it converts the frame geometry to Cocoa coordinates and asks ZRVirtualScreen::virtualScreenMostRelevantForFrame for the best screen, passing true. That lookup depends on virtual screen layout preferences, which it must read from some implicit store. Other helpers are switching to an explicit UserDefaults argument: ZRVirtualScreen::screens, the grid geometry functions, ZRWindowIsControllable, ZRExitFullScreen and others. virtualScreen should follow the same pattern rather than keep a hidden dependency.

So I'll add a const UserDefaults& parameter to the declaration and definition and forward it as the new last argument of virtualScreenMostRelevantForFrame. The null-window early return stays unchanged. Other callers of virtualScreen probably need to pass their defaults too, which is worth a search. In OwnWindowScreenTest, every call passes settings(). The test still checks four things: no screens gives none, the side with more overlap wins, off-screen falls back to the first screen, and nullptr yields none.